Named objects (shared-memory areas, their guards, mutex lock files) live in a per-user private folder. When XDG_RUNTIME_DIR is unset or unusable, we fall back to a folder under /tmp, which every account can write to. If another account creates that name first, opening fails with "access denied" and gives no hint why.

The fallback should avoid world-writable places. Try /run/user/<uid> next, then a private folder in the user's cache directory. When nothing is usable, the error should name each place tried and say why it was turned down, so users can fix their setup.

Today OpenUserRuntimeDirectory accepts $XDG_RUNTIME_DIR only when it is an absolute path to a directory owned by the effective user with mode 0700. Otherwise it uses /tmp/lhost-<euid>, creating it with mode 0700 on first use. A second overload takes the runtime directory and a temporary root, so tests can point it at a scratch folder. If the per-user folder is a link, a file, open to others or owned by someone else, the caller gets -1 with ERROR_ACCESS_DENIED and nothing more.

The weak spot is the fallback's parent. /tmp is shared, so whether our folder can be created depends on what other accounts have already put there. When it fails, the bare error code doesn't tell the user which path was checked or what was wrong with it.

I'll replace the pair of overloads with a small struct of places: the runtime directory, /run/user/<euid>, and a cache home. An empty entry means that place is skipped. Adding a third positional parameter was the obvious alternative, but it would only grow the char-pointer signature. A struct also gives tests a clean way to plant every place under one temporary root. A separate function fills the struct from the environment: XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache, with the user database as a fallback when HOME is unset. The no-argument OpenUserRuntimeDirectory keeps working for existing callers. Anything that used the two-argument form needs a look.

The first two places get the same strict check as before: absolute path, a real directory rather than a link, owned by us, mode exactly 0700. A 0500 directory is still rejected. The third place is different because it is a folder we create, named lhost-runtime, inside the cache home. The cache home only has to be ours and not writable by group or others, so 0755 is accepted and 0775 or 0777 are refused. If it is missing, it is created. If it is a link, I follow it, since a symlinked ~/.cache is common. Our own folder must not be a link, must be a directory owned by us, and must have mode 0700. The folder I make has to come out 0700 even under a restrictive umask such as 0277. A world-writable directory is never used. On refusal I build one line: "no private folder for named objects:", then each place and its reason, joined by "; ". The reasons read like "mode 0777, not 0700", "mode 0775 lets others write in it", "a symbolic link", "not a directory", "owned by uid 65534, not by uid N", or the system's error text such as "No such file or directory". The line goes to standard error once and is kept per thread for a query function that returns empty after a successful open.

The tests move to a fixture whose places are "run", "runuser" and "cache" under a fresh temporary root. A table covers the order of choice:
- a private runtime directory wins;
- group- or world-open, linked, file or relative runtime paths fall through to runUser;
- a world-open runUser, or a missing one, falls to the cache folder.

In each case the returned descriptor must be close-on-exec and must be the same file as the expected path. The cache folder must end up with mode 0700 and be owned by us.

A second table plants a 0777 runtime directory and no runUser, then varies the cache side. It checks ERROR_ACCESS_DENIED and the exact refusal line, so the wording is fixed. Cases that chown to uid 65534 only run as root.